Today Ctrl+C is taken wherever it happens to land, even inside a system call, so the runtime error 217 report can lack a usable backtrace. Ctrl+C should instead end the program at defined safe points, reported at a meaningful caller. A program blocked reading a file or pipe must still be interruptible.

Ctrl+C is moving to a model where it is only noted when it arrives and acted on at the next safe point, with the report naming the caller of the function that holds the safe point. DoRead currently calls win::ReadFile and goes straight to error handling. Nothing in it checks for a pending interrupt, so a program blocked on a read of standard input or a pipe would only react after the read returns, and then not at all. I make DoRead a safe point by calling SafePoint(__builtin_frame_address(0)) right after ReadFile returns and before the result is examined. That way an interrupted read ends the program instead of being treated as a broken pipe or an error code stored in InOutRes.

DoRead must be noinline so that it has a frame of its own and the report lands at its caller, not somewhere inside its inlined body. This follows the pattern used for ReadMore, KeyPressed, ReadKey and Delay. The include of runtime/control_break.h is needed here. A test should show that a Ctrl+C during a blocked read ends with 217 and a full backtrace.